When a board is given without an f3 maximum and the best plan puts f3 (either input's) above the flagged threshold, the text form prints the report silently. The user should get a warning on standard error that says the f3 value and suggests --f3-max KHZ, because a phase detector may not accept that f3.

Right now text_form solves the board and diagnoses only the unread-options warning before it writes the formatted report. Nothing tells the user that the f3 chosen for a board with no upper limit could be higher than their phase detector can handle. The new formatter decides whether to warn: only for PLLCFG_OK, the best plan, board_given set and no f3_max_khz, with the larger of f3_khz and input2_f3_khz above F3_FLAGGED_ABOVE_KHZ. It writes into a caller buffer of F3_LIMIT_WARNING_CAPACITY and returns the length, with 0 meaning no warning. In text_form I only need to call it after the unread warning and pass the n bytes to console_diagnose. That keeps stdout unchanged and leaves the default board's output as it is.

Tests should check that the warning appears on stderr when input 2's f3 alone is over the threshold. They should check it is absent when --f3-max is given, when no board is given, for non-best plans, and at exactly the threshold. The json-lines path probably needs its own look.